Webex meeting links read from images still fail in two common ways. Sometimes the "I" of the "MTID" key comes out as two shapes, a stroke next to the letter (as in "MT|ID"). Sometimes one of the 32 hexadecimal digits comes out doubled as two look-alike shapes (as in "1l"), which leaves 33 digits. Either way the link is lost, even though the right reading is clear. Both cases should be repaired to the proper link. A doubling that could be read more than one way should still be rejected, not guessed at.

Today `withZerosInIds` looks for "MTID=m" past the host, case-insensitively. From there it walks over hexadecimal digits and look-alikes, turning "O"/"o" into "0" and "l"/"I" into "1". If the key is misread as "MT|ID=m" or "MTlID=m", the search never finds it, and nothing after it is mended. If a digit is doubled, the walk mends every shape but keeps the extra character. The run then has one digit too many, and the later Webex check probably drops the link, since the test list shows an overlong id giving an empty result.

For the key, I'll match a narrow pattern: "?" or "&", then "MT", then "I" paired with a "|", "l" or "1" on either side, then "D=m". I rewrite it to the plain key, keeping the separator. To avoid touching unrelated links, this runs only when the host ends with "webex.com", compared without regard to case. The match also starts at the end of the host, the same as the existing key search. I keep it case-sensitive because the stroke forms are specific shapes. A looser "any junk inside MTID" rule could eat real characters.

For the digits, I first measure the run, then act only when it is exactly `kWebexMeetingDigits + 1` long. Within it, a doubled digit is two neighbouring characters that differ but map to the same digit, such as "1l", "lI" or "0O". Identical neighbours like "11" are genuine repeated digits and must not count. If exactly one such pair stands, I drop one of its characters. If there are two or more, the reading is ambiguous and I leave the run alone, so it stays too long and is rejected downstream. After that, a single pass maps every character in the run through one `digit` helper, replacing the old in-loop mapping. This needs `kWebexMeetingDigits` earlier in the file than it is now defined, so I move the constant up next to this function, with a comment of its own, and delete the later definition. The later code that uses it still needs a look to confirm it compiles against the moved constant.

The tests should pin down three things. First, "MT|ID=m" with a stray "l" digit repairs to the canonical link. Second, a "1l" doubling inside the id repairs to the canonical link. Third, an id of 33 digits holding two look-alike pairs ("1l" and "0O") yields nothing. The existing cases, a stray "7" before the key, a misread "s", and an already clean link, must keep passing.